The status line under the progress bar in the NV readout progress dialog is too narrow. On a slow readout it shows the byte count, the rate and a long time left, and the end of that text gets cut off. The line should show in full at the slowest rates and longest estimates.

The progress dialog template puts IDC_PROGRESS_TEXT at x 5 with width 175, centered, the same span as the progress bar above it. The text holds bytes done of total, the rate and the time left. At a low rate the time left takes the "h … min" form or "59 min 59 s", and the whole string gets wider than 175 units at the 8-point font. I don't want to widen the dialog or shrink the font. I would rather stretch only the static to x 2 with width 182 so it uses almost the whole client width, and leave the bar and the Przerwij button where they are. SS_CENTER keeps short strings looking the same.

In its default branch the template-text test only measures captions. This static has an empty caption, so the test skips it. I'm teaching the default branch to look up DataTexts() for controls with no caption. I'm also adding the widest samples: full 475 136-byte counts with 0,8 kB/s and 59 min 59 s, with 0,1 kB/s and 99 h 59 min, and with 99,9 kB/s and 59 s. The test should then fail at the old width and pass at the new one.